The image format tests each carry private copies of the same small helpers. The TIFF, PNG and JPEG suites each have their own way to allocate a padded record, fill it with varied pixel bytes, set a palette entry, and read or write raw bytes to a file. Each also builds fixture paths by hand from the test data directory. The copies have started to drift: the PNG version always fills pixels, while the TIFF and JPEG versions do not. I want one shared set of record and file helpers that all the format suites use, so that a fix or change made in one place applies to every suite.

Right now the TIFF test file defines its own `makeRecord` (allocate a padded record of a given size, depth and palette size), `setEntry` (write B,G,R into a palette slot), `fillPixels` (give pixel bytes that vary in every bit while keeping the spare bits of 1- and 4-bit rows zero), and `writeFile` (dump a byte vector to disk). Its `fixture` joins `NV_TEST_DATA_DIR` with "/tiff/". The PNG and JPEG suites have near-identical copies, plus `readBytes` and `writeBytes`, and the PNG suite also has `putBe32`. The shared `record_support.h` in `testsupport` already has a `makeRecord`, but with a different signature: it takes a `PaletteKind` and fills both pixels and palette. The local copies do not clash with it, because these files do not include `record_support.h`.

I want the TIFF file to keep nothing of this and to include `record_support.h` with `using namespace testsupport`. The name clash is the main thing to settle. The shared `makeRecord` fills everything, and the TIFF tests need a zero-filled record of a given palette size that they fill themselves. So in the header I'm splitting out a `blankRecord(width, height, depth, paletteSize = 0)`, which does only the allocation, and I'm rebuilding the shared `makeRecord` on top of it. I'm not renaming call sites to the shared `makeRecord`: its defaults (a colour palette, filled bytes) would quietly change what `FiveFiveFiveRecordIsWrittenAsRgb` and `roundTripRecord` check. Because the local `makeRecord` is gone, leftover calls to that name would now resolve to the shared overload. That makes it important to convert every call, or a call with three arguments could compile against the wrong signature. The TIFF file has two: `roundTripRecord` and the 555 test.

`fillPixels` and `setEntry` move into the header unchanged. The TIFF version of `fillPixels` is the one to keep, because it guards the mask with `if (spare)`. The PNG version masks every time, and with spare equal to zero that means `0xFF << 0`, which does nothing. The results match, so the PNG suite can use the shared one through its own `variedRecord` wrapper. `writeFile` becomes the shared `writeBytes`. I'll check that the header defines `readBytes`, `writeBytes` and `dataFile`. `dataFile` probably lives in `test_support/temp_dir.h`, since the header now includes it. The TIFF `fixture` then becomes `dataFile("tiff/" + name)`, and I need to confirm that `dataFile` puts in the separator the old code wrote by hand.

Edge cases are palette sizes and defaults. The old TIFF `makeRecord` passed `paletteSize` straight through, defaulting to 0. `blankRecord` does the same. Its comment says a size of 0 gives depths up to 8 their full palette, which is presumably how `AllocateImageRecord` treats zero, so nothing changes for the 16-bit 555 record. Depth was `uint8_t` locally and is now `unsigned` with a cast, and the values involved fit. The `EXPECT_EQ` in the helper now compares against `kImageNoError` rather than a literal 0.

The TIFF file may now have includes it no longer needs, such as `<fstream>`. I'll leave them unless they cause warnings, because `BadFilesFailWithTheirCodeAndFreeTheRecord` still opens an ifstream directly. Continuation lines in the raw-TIFF tests were lined up under the old `writeFile(` and will be one column off after the rename. That is cosmetic.

There is no new behaviour to test here. The proof is that the TIFF, PNG and JPEG suites build against the shared header and pass as before. In particular the round-trip cases at 1- and 4-bit depth still compare equal, which confirms the masking of padding bits held across the move. The suites that already used the shared `makeRecord` must also still pass now that it calls `blankRecord` internally.